The testing helpers can ask GEOS for boundary distance and for how two rings relate, but not for the result of a polygon overlay. Tests of our own boolean operations on polygons need GEOS as an oracle: intersection, union and both differences. From it they need the area, the number of result polygons and whether the result is one polygon with no holes.

The header already exposes GeosBoundaryDistance and GeosRingRelation in geometry::testing. GeosRingRelation returns a bare int code, with 1000 meaning an invalid ring. An overlay needs several answers at once: validity, area, part count, whether the result is a single polygon without holes, and whether the two inputs properly overlap. Packing all of that into a return code like the relation one would get awkward. So I am returning a small struct with default-initialised fields. Then the invalid case is simply `valid = false` with zero area and zero parts. The operation stays an int (1 to 4), matching the existing int-coded style. In the implementation, any value other than 1, 2 or 3 falls to second minus first.

In the implementation, `parts` counts only non-empty polygon members. Intersections can produce lines or points, and those should not count. `onePolygonWithoutHoles` requires the top-level type to be a polygon with no interior rings. `boundariesCross` comes from GEOSOverlaps. A null result from GEOS throws. Tests should cover disjoint rings, where the intersection has zero parts. They should cover nested rings, where the difference leaves a hole. They should also cover an invalid ring, such as a bowtie.